The setup window of the ZUK screen saver only ever speaks Japanese. Its title, labels, buttons and message boxes are fixed Japanese strings. That covers the DirectX warning, the missing-data-file and unrecordable-folder errors, the "setup not finished" note and the completion message. The Readme button always opens readme.txt. A user who does not read Japanese cannot follow the installer. Every user-visible text in this window should come out in the user's language when a translation exists and stay Japanese otherwise. The Readme button should open a readme in that language when one is present beside the data files.

The setup window passes its strings straight to the widgets: the DialogWindow title, the PickLabel and NoWarrantyLabel texts, the ReadmeButton and InstallButton captions, and the App().MessageBox texts in FormActivate and Install. The error helpers build their messages by concatenation. NoDataFilesText joins the searched folders with "、" and appends them after a fixed sentence, and UnrecordableFolderText appends the folder name. None of this can be translated, because the sentence and its argument are welded together and the word order is fixed.

I want every visible string to go through the shared catalogue in base/catalogue.h, the way the settings, readme, error and other windows do. Each literal gets wrapped in Tr. Where a value is spliced into a sentence, I use a %s placeholder and Fill, so a translation can move the file or folder name wherever its grammar needs it. The separator between folder names goes through Tr as well, since "、" means nothing outside Japanese. In the failure lambda I keep the newline outside the catalogue entry and translate only "セットアップは完了していません。" so that a translator never has to carry layout characters. App().Title at the end of Install is user-visible, so it is translated too. "ZUK-SOFT" stays a literal, because it is a name. kPickScreenSaverText and kPickScreenSaverText2 are constants, so I wrap them with Tr at the point of use and leave the constants themselves alone. Their definitions probably also need to reach the catalogue's extraction, which still needs a look.

The readme is the other piece. ShowReadme currently opens readme.txt in the data folder, or plain readme.txt in the current folder when no folder is found. The readme window gains ReadmeFileIn, which takes a folder ending in its separator, or "" for the current folder. It prefers the catalogue's translation of "readme.txt" when that file exists and falls back to readme.txt otherwise. I pass folder.empty() ? folder : JoinPath(folder, ""), so a found folder gets its trailing separator and the empty case stays "". I am relying on JoinPath with an empty name producing the folder followed by a separator, which I should confirm. Putting this choice in one shared helper rather than inside the setup window lets the settings window use the same choice.

On edge cases: when no catalogue matches, Tr should return its key, so the texts come out exactly as today. The one difference is that the folder list and the sentence are now assembled through Fill. Fill must substitute the placeholders in order and must not reinterpret a '%' inside a folder name as a placeholder. RecordableFolder's check for control characters is untouched. When the translated readme name is the same as "readme.txt", ReadmeFileIn tests for that file and, if it is missing, returns the same name, so it behaves as today.

Other places change alongside: the settings, readme, error and memo windows, and the black-screen fallback. That fallback now splits its stderr message into two whole sentences, one with the searched places and one without, rather than stitching a fragment in.

A test should check three things. With no catalogue loaded, NoDataFilesText and UnrecordableFolderText return the same strings as before, including the "、" join across several folders. A catalogue that reorders %s places the argument correctly. ReadmeFileIn returns the translated name when that file exists, and readme.txt when it does not, both for an empty folder and for a folder that ends in a separator.